Pressing the keypad Enter key in an MDI child window doesn't behave like the main Return key. Return pressed in a line edit reaches the window exactly once as "\r". Keypad Enter, which arrives as Key_Enter with the keypad modifier, should be handled the same way: seen once by the window and recorded as "\r". Numeric-keypad users rely on this, and a test should guard it.

The data-driven test eachKeyIsSeenOnce sends a single key to ed1 with focus on it. It then checks that JanelaTeste's teclasVistas records the expected text exactly once. The rows cover a letter the edit consumes, Escape the edit ignores, and Return the window takes. keyClick is called with no modifiers, so the test cannot send keypad Enter the way the keyboard delivers it, as Key_Enter carrying KeypadModifier. Key handling elsewhere probably checks only for Key_Return, or treats the keypad key differently. That part still needs a look, and I'll align it so both keys produce "\r".

I'll add a modifiers column instead of special-casing a keypad row. That keeps one test body. The existing rows get NoModifier and keep their current meaning, and the modifiers go through as Qt::KeyboardModifiers to keyClick. The new row sends Key_Enter with KeypadModifier and expects "\r", not something different. Because the comparison is exact, it also fails if the key is counted twice or passes through the edit as well as the window. The separate test enterInMemoIsLeftAlone probably deserves a keypad case too, since a memo should keep its newline behaviour for either Enter key.